The study report has two shortcomings. Its page's problem list does not sum up the inputs' problems per reason, so a folder with several duplicate, empty or binary files reads as a long list instead of one line per reason with a count and a pointer to sources.csv. Unreadable or truncated logs should still be named one by one, and a note beside the logs is no problem at all. The trajectories table also always uses one fixed sampling, with no way to choose a coarser interval. Analysts should be able to choose the interval so that large studies give smaller, easier tables.

Today ReportTables::add writes every table for a run, trajectories included, by calling addTrajectories(run, replayed, integrity). That call takes no interval, so the steps kept cannot be chosen. StudyReport passes nothing of the kind either. It has setters for its sources and its model, but none for sampling. I want the interval to be a setting on the report, kept in a member such as trajectoryIntervalMs and set through setTrajectoryInterval before begin.

The trajectories are the bulk of the report's work, and StudyReport::read already runs per log, probably on several threads. So I would rather not add an interval argument to addTrajectories and leave it where it is. I would instead turn it into a static ReportTables::trajectoryMember that builds the gzip member's rows in its own CsvWriter and returns the bytes. read would keep them in read.trajectories, and add would take them as one more argument and only call trajectories.writeMember when they are not empty. A run with no rows to keep then writes no empty member into trajectories.csv.gz. The two-threads test that already exists should still hold, since the bytes are built from the run alone and written in the same order as before.

On the sampling itself, the kept times are aligned to the test's start, not to zero. Every kept ms minus the start is a whole multiple of the interval, and the last group's time counts as an inclusive end. For the rooms log with four robots, that gives 4 × ((end − start) / interval + 1) rows. The test checks three intervals: 50 as every step, 250 as every fifth, and 1000 as every second. It compares the row count and checks the alignment of each row, so an off-by-one at either end or a drift from the start would fail.

For the page, the list under ul id="problems" should take sources.csv and group the files by status and reason, with a count and the right plural. I need the map include for that grouping, and I keep the includes sorted while I am there. The damaged folder gives a good fixture for a test. Its two duplicates, windows.txt and copy-of-c.txt, should make one line: "2 files counted once, the same log as another file (sources.csv)". The empty file and the binary file are both skipped, but for different reasons, so each gets its own "1 file skipped: …" line. The lower-case header is skipped for a third reason and should get its own line too, though I do not assert its wording. utf16.txt and truncated.txt belong to runs of their own, so they stay named in bold, as unreadable or as ending early in the test. notes.txt is only ignored, and the test asserts it does not appear.

The new data-driven test opens its own temporary folder and report, feeds it one log, and reads trajectories.csv.gz back with CsvTable. It needs timeOf to find the arena start and the "Arena complete" line. I should check that the offset it is given matches the one the report uses for the start.

Several files, this test file among them, have long lines that no longer follow the project's formatting. I will run the formatter over the files I touch. That rewraps the expected column lists, the data rows in sourcesTableAccountsForEveryFile_data, and a few QCOMPARE calls without changing what they test. The run-replay test gains a file column in the same pass, and it still needs a look that every row supplies it.